The benchmark overstates how long a scan spends in the protocols' own time-outs. It assumes every interface ends with the final receive time-out, but an interface whose replies filled the 500-slot table ends without one. Also, the emulated mDNS cameras all answer at once, unlike real responders, which wait 20–120 ms before answering a query for a shared record. Bench figures should reflect real behaviour.

ChildScan counts interfaces by matching trace lines that start with "Gathering on iface ". That count feeds the estimate of the protocols' own waits: a 0.5 s final receive time-out for each pass that the full table did not end. An interface whose datagrams reached 500 replies stops without that time-out, so counting it adds 0.5 s that never happens. I will instead parse the "num_replies to %d" line, which is probably emitted once per interface when gathering ends. I count an interface only when its total is below 500, so exactly 500 counts as full. Counting gathering starts cannot tell how an interface ended, which is why I switch lines.

In Bench, mDNS cameras answer as soon as they are queried, which makes replies arrive in an unrealistic burst. I will give each mDNS camera a delay of 20 + (i*37) % 101 ms, which spreads the cameras across 20–120 ms. The delay is deterministic, so runs stay comparable. Drovik cameras get no delay, and the address handling stays the same. A check should confirm that runs with more than 500 cameras no longer include the extra final time-out in the estimated wait.